The calibration assistant's Settle step can report "stable" as soon as the gas is applied, because the trend's window still holds readings taken before the gas went on. A technician could then take as-found readings from air or from the previous state. The Settle step should count stability only on polls taken since the gas was applied, the same way SettleAfter already counts only polls since the command. Until then it should show "settling". This keeps the as-found readings honest.

Today stability() only overrides the hooked stability for SettleAfter. It forces stable to false and the text to "settling" while hooks_.clock() minus sentAt_ is under kAfterSeconds, which equals Trend::kWindowSeconds. sentAt_ is stamped in command() when the command goes out. Settle has no such guard. The trend's window reaches back across the moment next() moves from Instruct into Settle, so old polls can make it look stable right away. That is the bug: the as-found readings taken on leaving Settle may not reflect the test gas.

The cleanest fix is to treat both waiting steps the same. I replace sentAt_ with a single settleFrom_ and stamp it when next() enters Settle and again when command() sends. stability() then applies the guard for either Settle or SettleAfter. kAfterSeconds no longer describes only the after-command case, so I rename it kSettleSeconds, still equal to the window. I could keep a separate timestamp per step, but only one waiting step is active at a time, so one field is enough and keeps the check simple. The header's step descriptions and the stability() comment need rewording to match. Any caller or test that refers to kAfterSeconds probably needs a look.

Edge cases to watch. Going on from Settle while it is still "settling" should fall under the existing unstable warning, which is kept on the entry. live() reads through stability(), so the panel shows "settling" too. A test should pin that Settle reports "settling" for just under kSettleSeconds after entering it, even when the hook says stable, and reports stable from then on. It should also pin that SettleAfter still restarts the count at the command.